When a recording take cannot be saved, the final text mixes two sources: the first interruption (for example, the encoder could not keep up) and the reason the save then failed. Both can say that captured files were kept, so the user reads the same reassurance twice, or loses part of the story. The final text should give the interruption first, then why saving failed, and say only once that files were kept, using the interruption's wording. File names or system errors in the message must come through whole, even when they contain words that look like that sentence.

A failed take has up to two pieces of text: an optional first interruption and the save failure's message. Several failure descriptions, such as noVideo and missingSegments, carry their own sentence saying captured parts were kept, and so does the encoder interruption. Joining them naively repeats that reassurance. I will add a single pure function, failedTakeText(interruption, message), in recording_error, so the session and any later callers compose this text the same way. It is easy to test here without running a session.

The rules are as follows. With no interruption, the result is the message alone. When the interruption is the message, the text is shown once. When the interruption does not say anything was kept, such as "The computer is going to sleep.", the message is appended whole. When it does say so, I remove from the message every sentence that ends with one of the kept endings. I probably reuse kKeptSentenceEndings from the session texts so the wording stays in one place. If nothing is left, only the interruption is shown. The risky part is splitting sentences. A full stop only ends a sentence at the end of the text or before a space. Matching on "ends_with" rather than "contains" keeps a file name like "Take. 2 have been kept.mp4" inside the outputExists sentence intact. A simple substring removal would break that name. For missingSegments the kept sentence sits in the middle, so joining the remaining sentences must keep single spaces.

The test is table-driven and covers: no interruption, the interruption alone, an interruption that keeps nothing, encoder followed by the stop time-out, kept sentences at the start and in the middle, the tricky file name, a message that is only the kept sentence, and a plain system error. The session tests should also check that the last text after a stop time-out reads this way.